Code assembled for the real machine runs without any debugger support. A debugger attached to it never learns when a routine is entered or left, and never hears which source line is about to run. It also can't see the live registers or locals at that point. We want assembled code, when built with the debugger link switched on, to report frame entry and exit and to announce each instruction's source line. That line should count from the file's line base. Each announcement should happen while the registers and locals are observable, so stepping and inspection work for assembled programs as they do elsewhere.

Right now the test helper `build` sets up the assembler environment with symbol lookup, service trap addresses, text keeping and scratch words. It has no notion of a debugger. So the machine tests can only check that code runs and produces values. Nothing pins down what a debugger-enabled build emits. The assembler side presumably needs to accept a debugger flag, a line base, a file name and the address of the register file. With those it can emit calls to the frame push, frame pop and line hook services, and spill state so the hook can read it.

For the test, I'm giving `build` a defaulted `debugger` parameter so existing callers stay unchanged. I set `env.debugger`, `env.line_base = 100`, `env.file_text` and `env.register_file` from `arena::address_of(register_file())`. The line base and file name are set even when the debugger is off. That should be harmless, though it's worth checking the assembler ignores them in that case. Using the real register file, rather than some test-local buffer, lets the trap handler read `register_file()` directly. That is how a real debugger would see it.

The trap handler `record_debugger` decodes the service from the trap address, using the same `kServiceTrapBase + 4 * service` scheme the environment already uses. For each line hook it records the line number passed in `regs[1]`, the spilled `r1` and the local count. Push and pop are recorded by name. The program has a routine `F` and a `MAIN` with one `var` that sets `r1` to 7 and calls `F`. I expect push, then lines 106 and 107 with one local. Line 106 should still show `r1` as 0, since the hook fires before the instruction runs. Then comes a second push, lines 102 and 103 inside `F` with zero locals and `r1` still 7, and finally two pops.

Edge cases this test covers are hook ordering relative to the instruction, line numbering as base plus source line, locals belonging to the current frame only, and `ret` popping before leaving. I use a larger 16 KiB block because instrumentation inflates the code. I also need to include the headers for machine frames and the register file.